The progress window's status line is announced by screen readers only as "Status". The text that says what is happening is never read out, and nobody hears when it changes. Callers also have no way to jump the bar to a given position; they can only step it forward. Status updates should reach assistive technology as they happen, and the bar should be settable to any position within its range.

Right now the constructor gives status_ the fixed accessible name "Status", and SetStatusText only changes the visible text and refreshes. Assistive technology reads the label's name, so it always says "Status" and gets no notice when the text changes. I will move "Status" to the accessible description, which keeps the role hint, and make the accessible name the label's current text. In the constructor that text is probably still empty. In SetStatusText I set the name to the new text and send a QAccessible::NameChanged event for status_, so a screen reader picks up the change.

The SyncProgress interface is also getting a pure virtual SetPosition. The dialog needs a matching method that sets bar_ directly, clamped with qBound between 0 and bar_->maximum(), then refreshes, just as StepIt caps at the maximum. Every SyncProgress implementation has to add it; the recording test double can leave it empty. A test should check that a position below 0 or above the upper limit gets clamped, and that each SetStatusText updates the label's accessible name.